When the game runs in a language whose folder has no talk-text table, for example a data set built with only language 0 and played in language 1, boss rooms get no talk pages and "LoadTalkTextCSV error" shows on screen. The talk pictures already fall back to language 0. The text should do the same. It should use language 0's table and report an error only when neither table exists.

Today LoadTalkTextCSV clears every row of g_talk_pages and builds the path from g_language. It calls open_or_log, which logs "LoadTalkTextCSV error" and returns at the first failure. So a language folder that lacks textNN.csv leaves every row zero with no -1 end mark, even when 00/csv has the table. The talk pictures fall back to language 0's strips, so the text has to follow them. Otherwise a set with language 0 alone, played in the language a first start picks, talks wrongly.

I will open the language's own path quietly with OpenReadFile. If that fails and g_language is not 0, I retry with the 00 path, reusing the path buffer, because read_csv_rows takes the path. If nothing opens, I print the error myself and return. Using open_or_log for the first try would log before the fallback gets its turn. Language 0 must not try itself twice.

The test covers four cases. The language's own table wins over language 0's. A language without its own table reads 00's. Having neither table, in language 1 or in language 0, leaves zeros and shows the error. It checks the page kinds and the screen log, and resets g_language to 0 afterwards.